Today tavikctl can only list MIDI ports and the Tavik devices it finds. Anything beyond that still needs TavikRemote: reading a device's settings, SMUX, routing and faders, changing a value, keeping a snapshot, putting one back, or comparing two setups. That makes scripting and batch setup of several units impractical. The wanted outcome is five subcommands: `show`, `set`, `save`, `load` and `diff`. Each should work on a device named by serial number, display form or name, wait for the device's acknowledgements, honour `--json`, and have help text with the accepted keys and an example.

Right now main() parses the global options into a small local struct Globals with in, out, json and timeout. It registers the ports, list and help subcommands. After parsing it runs runPorts when ports was chosen and otherwise falls through to runList. That fallthrough only works because list is the last real command. Once more commands exist, the dispatch has to check each one explicitly, with list->parsed() as one case among several.

The device work (connecting, finding the unit, waiting for its reports, sending groups, collecting acknowledgements) is too large for the entry file. I'll put it in a DeviceCommands class with one method per command, each returning an exit code. The options struct also has to move into a shared header, CtlOptions, so that DeviceCommands can hold a copy. In main I keep the name Globals as an alias of CtlOptions, so the existing runPorts and runList signatures stay as they are. DeviceCommands reads the timeout in seconds and turns it into milliseconds. readFile and assign are static so they can be tested without a device.

On the command line, show, set, save and load each take a required DEVICE. save and load also take FILE, and load gets --dry-run and --all. diff takes two positionals, A and B, each either a device or a snapshot file. I bind A to the same file string that save and load use, plus a second string for B. That's fine because only one subcommand parses per run. Likewise device is shared across subcommands. set takes a required list of KEY=VALUE strings. These go to DeviceCommands::set as a QStringList, and set is the final fallthrough once the other commands have been checked. Help is handled earlier in main (the help subcommand exists already), so the fallthrough only ever sees set.

The set footer has to act as the reference for the keys, since users can't guess them. That means listing the accepted values for rate and sync and noting what a Lux lacks. Faders need the range as the fader displays it: inputs -4.0 to +10.0, outputs -10.0 to +4.0, both in 0.5 dB steps. The SMUX keys and the Neo-only routing keys also need their value words. The footer must also say how keys become messages: each touched group is sent as one SET_VALUES, its other values taken from what the device last reported, and all faders go together as one SET_FADERS. The load footer states that the whole file is checked before anything is sent (exit 5), and that a mismatch in the later reports is exit 4.

Elsewhere, DeviceSnapshot needs public accessors to walk groups and slots and to name values. The device core needs an acknowledged signal plus ACK_VALUES parsing, so the tool can wait for every acknowledgement instead of sleeping.

For tests, the simulator gains a second Neo called Stage and turns periodic status off. As a result the list expectations grow to three devices sorted by serial. The new end-to-end test should check that `set Studio rate=96k sync=adat fader.in.3=+1.5` exits 0. It should also check that the simulator received exactly one SET_VALUES for the rate and sync group and one SET_FADERS with all 32 faders, matching TavikRemote's messages byte for byte. After that, the test should save Studio, load the snapshot onto Stage, and show diff returning 0 for the pair.